The CWirePrice unit tests have grown wordy and repetitive, and the neighbouring wire-type tests have the same problem. Comments take two or three lines to say what one line could. Some assertions check the same path twice: an extra out-of-range depth level, an extra null-with-zero-length case, and forward conversions that other tests already pin. Maintainers should be able to read each test quickly and see the single behaviour it protects. The suite should keep every behaviour it guards today and lose only the noise.

The CWirePrice tests cover several things. They check that fields decode at their offsets and encode byte for byte. They check that each depth level reads its own bytes and that out-of-range levels fall back to level 0. They check that decoding null zeroes the record and throws a VeyException* with the message "CWirePrice::Decode - error memcopy". They check that the length-checked Decode refuses short buffers and null without changing anything. Finally, they check that DecimalToTicks and DisplayToTicks lag behind a freshly decoded format code, and that copies keep that lag. The behaviour is right. The problem is how the tests are written: the comments are long and several assertions repeat each other.

In the level test, the loop goes over 0 through 10, -1, 32767 and -32768, and anything outside 0..9 reads level 0. The cases 10 and -1 sit on each side of the valid range and -32768 is the extreme negative, so 32767 adds nothing a reader needs. I'll drop it and shorten the comment to a single line: signed offsets below the last price for bids and above it for asks, 16-bit sizes, other levels read 0.

The null-decode test wraps its throw check in a generic lambda that runs twice, once for Decode(nullptr) and once for constructing from null. I'll keep one inline try/catch around price.Decode(nullptr), still checking the exact message and deleting the exception. The constructor case probably goes through the same Decode. I still need to confirm that before I drop it, and if it doesn't, the constructor case has to stay. The default-object check becomes a single expression on a temporary from std::make_unique, so it needs no named local. It still has to encode as an all-zero record. After the null decode, the test must still show that price encodes as Record{}.

The checked-decode test has the same kind of overlap. Null with kRecordSize already pins std::invalid_argument, and the truncation loop already pins std::length_error for short lengths. The extra Decode(nullptr, 0) only shows which check runs first. I'll remove it, and I'll trim the comment to say that a short buffer is refused before either the record or its converter changes. What must remain is that the record still encodes as code14 after the refusals, and that DisplayToTicks("12.34") still gives 1234, which shows the converter kept code 14's hundredths.

The lag test currently mixes in forward conversions on code 9 (PriceFromTicks and TicksToDecimal), a DecimalToTicks right after decoding code 14, and a DisplayToTicks("38.18") round trip. None of these add anything to the lag story. The sequence that does is this. DisplayToTicks("9.5") is 1216 on code 9. After decoding code 6, DecimalToTicks(38.5625) is 4936. After decoding code 14, GetPriceFormatCodeDivisor is 100. After decoding code 6 again, DisplayToTicks("12.34") is 1234, because the converter is still on the previous code. PriceFromTicks(1234) is then "38.18", and a short comment will say the converter is now on code 6. The copy and assignment half stays as it is. I'll add a note that copy.Decode shows each object owns its bytes, which is why GetLastPrice stays 777 on the source and on the assigned object.

The sibling tests change in the same style. In the PriceRecordView, PriceRecordBuilder, wire-string and account-packet tests, file-header and function comments get shorter, per-field expectations are collapsed into vector comparisons, and duplicate byte-type checks are merged. Nothing about the code under test changes. After the edits, every remaining expectation has to pass unchanged, and ASan still has to stay quiet on the EncodesAs buffer.